The sound output tests need to check what gets logged under the "belvane.platform" category, such as SDL's reason for not reading a file. Today the helper that captures logged lines lives only inside the alarm tests' header, so other test files cannot use it. It should be shared across test files.

Today the alarm test header defines an inline `loggedLines` helper. It takes a function to run and a category name that defaults to "belvane.alarm". It installs a Qt message handler that appends to a local list only the messages whose category matches. It runs the function, then puts back the previous handler and returns what it captured. The handler has no captures, so it reaches the wanted category and the output list through function-local statics. That is fine as long as captures are not nested. I now want the sound output test to assert that SDL logs the file's name followed by ": " under "belvane.platform" for the text file that reached it but is no wave. That test must not have to include the alarm test header just to get this helper.

So I move the helper unchanged into its own header, which I am probably calling LoggedLines.h, inside `belvane::testing`, and include it in both places. I keep the default category so the existing alarm callers still compile without changes. Copying the function into the sound test would only duplicate it. One caveat: an ASSERT inside the run function only returns from the lambda, so the previous handler still gets restored.